OpenLink takes the whole run context only to reach the host's URL opener and the prompter. Opening a link then depends on the run machinery, and testing it means building settings, state and a fake host. Opening a link should need only a way to show the error message and a way to open the address.

Today OpenLink(const Context&, const QString&) rewrites "http:" to "https:" case-insensitively. It hands the address to ctx.host.openUrl. If that fails, it tells the prompter "Error launching web browser, error code = 0." with the "Cannot launch web browser" title. Those two members are the only parts of the context it reads. The host interface is being reshaped around run events (textReplaced, settingChanged with RunSetting, stateChanged), and a URL opener does not belong there. So I want OpenLink to take a Prompter& and a std::function<bool(const QString&)> opener. The header then forward-declares Prompter and includes <functional> in place of declaring Context, and this file includes support/prompter.h in place of engine/context.h. The https rewrite and the failure message stay exactly as they are.

In MainWindow, both label clicks pass *m_prompter and a small function in an anonymous namespace, openWithDesktop. It wraps QDesktopServices::openUrl(QUrl::fromUserInput(address)), which probably means whatever openUrl the host had before should be checked for removal. The test drops the LinkHost subclass and uses a capturing lambda with a succeed flag. It should pin three things: "HTTP:" becomes "https:", an address that is already https is left unchanged, and no message appears on success. After one failure, exactly one message appears, with that text.